When a transfer's counterparty is a saved contact, the transaction history still shows only the shortened address, so the user cannot tell at a glance who was paid. The history should show the contact's name beside the address, and the end-to-end tests should expect that.

Today the history line for a sent transfer reads "Transferência Enviada: 12.5000 VBX. Contraparte: <short address> | Nonce #0 | Taxa: 10000 tovrel". The address is cut down by curto() in this test, and in the keyboard test it appears as the first and last 8 characters joined by "...". Nothing ties that line to the address book, even though both tests save the recipient as a contact earlier ("Conta B" here, "Loja" in the keyboard test). The fix belongs in how the history row is formatted. It should look up the counterparty among the saved contacts and, when it finds one, append the name in parentheses after the short address. I keep the address instead of replacing it with the name, because two contacts can share a name and the address is still the identity.

In this test I only update the expected text to "Contraparte: %1 (Conta B)". The sign-offline, node-switch and lock/restore flow stays the same. The edge cases are probably unsaved counterparties, which should show no parentheses at all, and contacts added after the transaction, which need the history to refresh. The tests should pin down the exact string, including the single space before the parenthesis.